The core library keeps every header in one flat core/ directory, and everything sits under a few loose namespaces such as tunelo::json, tunelo::cache and tunelo::web. As the library grows, it is hard to tell which headers belong together: the networking pieces, text helpers, cache storage, lyric handling and translation batching all sit side by side. The wanted outcome is a core tree grouped by concern, with namespaces that match the grouping, so the JSON reader lives with the networking code. The services and tests should keep behaving exactly as before.

Today the JSON document reader is included as core/json_doc.hpp and lives in tunelo::json. It provides Document, Kind, Status and Value, and its tests cover four things: which texts simdjson accepts versus which go to json.loads, Python truthiness through present, last-wins repeated member names, and string unescaping with element iteration. Nothing in that behaviour needs to change. The only problem is where the header sits and what it is called. The reader exists to interpret web answers, so it belongs with the request code. That code is moving to core/net/request.hpp, and its Request and TlsContext types are moving into tunelo::net.

I am moving the header to core/net/json_doc.hpp and nesting its namespace as tunelo::net::json rather than flattening it into tunelo::net. Kind, Status and Value are generic names and would read ambiguously beside Request inside tunelo::net. Keeping the json level also means each call site only gains a net:: prefix. I could leave a forwarding header at the old path, but that would keep the flat layout alive. The other cache, text, lyrics and translate headers are moving at the same time, so a clean break is simpler.

In this test file, the include becomes the new path. The three using-declarations point at tunelo::net::json. Every fully qualified Value needs updating: the optional returned by last_member, the each_member and each_element lambda parameters, and the local first. The translation and lyrics services need the same renames in extract_translation and synced_member. They also need the cache Table and Stamp moved to tunelo::store::cache. The fetch header's comment examples should name net::json::Value. Any other includes of the old paths across the project probably still need a look, along with the build's source lists.

No new test is required. The existing cases should compile against the new path and namespace and pass unchanged, which shows that the move kept behaviour intact. Those cases cover repeated keys resolving to "last", "k\u0031" matching "k1", escapes resolved in strings, and each_element stopping after the first false.